The pen-and-ink filter turns every pixel to grey with the Canny detector's own grey function. I want it to use the sketch layer's faster integer grey instead. Its output must not change for any colour, including colours whose weighted sum lands exactly on a half.

The existing test walks every 8-bit RGB colour. For each one it checks that sketch::GreyValue and sketch::FastGreyValue agree. It also counts the ties, the colours where 30r + 59g + 11b leaves 50 modulo 100, so that the half-way rounding cases are known to be covered. In PenInkBmp, the per-row loop that fills the grey buffer calls canny::GreyOf. I am switching that call to sketch::FastGreyValue, which means that file also has to include app/SketchLayer.h. The switch is only sound if canny::GreyOf and the integer path give the same value for every colour. The ties are where a float path and an integer path are most likely to differ.

Rather than add a second test with its own sweep of all 16 million colours, I fold the detector's value into the existing loop. The test includes standard/Canny.h, computes stdf::canny::GreyOf for each colour and fails with that colour if either the slow value or the detector's value differs from the fast one. The existing tie counter then shows the detector was also checked on the rounding boundary.